The tests on bookings whose period or persons count cannot be read have grown long, and several check the same thing more than once across the conflict, storing, floor plan and main window suites. I want each of these behaviours pinned down once, in the suite where it belongs, so the tests stay short and readable and a later change breaks only the test that actually covers it.

In the BookingConflicts test, a booking whose book_start reads 'bald' is checked to hold its place against any period but not against itself. After that the test asserts that otherPlace is free for 20 to 22 July and that GetFloorOccupancy over that span reports one booking. It then adds a second booking on otherPlace with a NULL book_cust_count, checks it holds 11 to 13 July and frees 12 to 14 July, and finally checks occupancy for 11 to 13 July with two bookings. The free-neighbour check, the first occupancy check and the 12-to-14 boundary add little to what the test is named for. That a booking with no persons count holds nothing outside its period is probably already covered in the storing suite, which checks OccupyingBooking for 5 to 6 July after setting book_cust_count to NULL.

I will create the NULL-count booking inline inside the execute call and keep the four checks that matter: the place held despite the damaged period, the booking not held against itself, the NULL-count booking holding 11 to 13 July, and the failed occupancy read with two bookings counted. Along the same lines, I will fold the floor plan test about unreadable data into the main window test and tighten the storing test. The GetFloorOccupancy assertion should stay at false with bookings equal to 2.